The single panel model has become a catch-all object that every view leans on: organization rows, scopes, refusals, photos, pause state, enrollment, harnesses and the command-line tool all sit behind one class. Any view that needs one piece depends on all of it, and one broad change signal refreshes everything. The menu's organization rows should depend only on the state they present, so they refresh on the changes that actually affect them. The views should build against the split-up app model.

Today OrganizationRows takes a PanelModel. It uses the model's organizationList() as its source, and it refreshes all rows on three PanelModel signals: isPausedChanged, scopesChanged and organizationPhotosChanged. In data() it reads organizations() as a row vector, calls scopes(organization) and looks up scopeRefusals() by device id, all on the same object. The app model is now split into sub-models. Organizations, scopes, photos and others each live behind an accessor on AppModel, so PanelModel goes away, and this proxy has to follow.

I'll keep OrganizationRows holding a QPointer to the whole AppModel and not to three separate sub-models. Pause state still lives on AppModel itself. One guarded pointer also keeps the existing null check in data() meaningful. The source model becomes organizations().list(), and the rows come from organizations().rows(). The old single scopesChanged signal splits into two ScopesModel signals, deviceScopesChanged and scopeRefusalsChanged. Both must trigger refreshAll, because the presentation uses the chosen scopes and any refusal. If I listen to only one, a refusal or a scope change would leave stale ScopeItems. Photos now come from PhotosModel::organizationPhotosChanged, and isPausedChanged stays on AppModel. In data() I take one const reference to scopes() and use it for the lookup and the find, so the refusal is read from the same sub-model as the choices.

The header needs its forward declaration and its constructor switched to AppModel. The other views, PictureSources and StatusItemController, move onto their own sub-models in the same pass. A test should build the rows over an AppModel and check four things: a scope refusal or a scope change alone updates the row's role data, and so do pause and photo changes.